When a pacer runs at an infinite points-per-second rate and frames take no time, working out the next batch multiplies infinity by zero. The NaN that results reaches an int conversion, which is undefined behaviour, and the sanitizer build fails on it. Such rates should be handled cleanly, with every point still counted.

In Pacer::nextBatch, untilFrame is the time from start_ to nextFrame_ multiplied by pointsPerSecond_, minus points_. I round it up, clamp it between minBatch_ and kBatch, and cast it to int. If the rate is infinite and that time is zero, the product is NaN. std::clamp only compares, and every comparison with NaN is false, so NaN comes out unchanged and int(NaN) is undefined. An infinite result on its own is fine because it clamps to kBatch. Only NaN gets through.

I could test for NaN with std::isnan before clamping. Instead I'll write the bounds as an explicit chain: points >= kBatch gives kBatch, points > minBatch_ gives int(points), and anything else gives minBatch_. Because NaN fails both comparisons, it falls through to the smallest batch with no special case. Finite values map the same way the clamp mapped them. I'll also update the comment to say what NaN does.

The test runs a FakeClock with an infinite rate at 60 and at 1e12 frames per second, and with a rate of 1e308 at 1e12 frames per second. Each case calls point() 5000 times, then settle(), and expects points() to be exactly 5000. Under the sanitizers this also confirms that no NaN reaches the cast.